In the CDP connection core, `fail` and `deliver` each carry their own copy of the same locked lookup. That lookup finds a pending waiter by id, moves it out and erases it. Two copies of code that touches the waiter map under the mutex can drift apart. I want one shared path for claiming a waiter, with the current behaviour kept exactly.

Right now both `fail` and `deliver` lock `mutex`, search `waiters` for the id, and return early if nothing is found. Otherwise they move the waiter out, erase the entry, and act on it only after the lock is released. `fail` calls `set_exception`; `deliver` goes on to parse the message for an "error" object. The two blocks match line for line, and each is a critical section someone could later edit in only one place. I'm folding them into a single helper that claims the waiter and returns null when the id has no waiter, which happens when it was already answered, failed or timed out.

The helper must return the waiter by value and drop the lock before anyone calls `set_exception` or resolves the waiter. Otherwise a continuation could run while the mutex is held. `Waiter` is probably a shared_ptr-like handle, so a null check works for the "not found" case. The bulk failure path that collects `failed` works on many entries at once and stays as it is. Tests should check three things: a late reply after a timeout is ignored, a second `fail` for the same id is a no-op, and a normal reply still reaches its waiter exactly once.